Exporting the step pictures loads each step's data over the open project. If the export cannot restore the project exactly afterwards, the step data could end up saved in place of the project's own data, and unsaved changes could be lost. The export should only begin when the project can be brought back. Afterwards it should restore the project, including its unsaved state. When restoring fails, the user should be told plainly what happened and where their changes are.

Today the bitmap export records a project's marks in an anonymous-namespace struct through a free function, MarksOf, which reads the file name, last opened path, step counter and modified flags. It does not record the last project folder setting or the change watch. Nothing sets the project aside before the first step replaces its data. I am making TProjectMarks a private nested type of TFMain and capturing it with a member, ProjectMarks, so it can read FModified, FChangeWatch and the settings directly. KeepProjectAside writes a copy into a temporary folder. If that write fails, it falls back to the project's own file after ConfirmSaveChanges. If the project has no file yet, the export refuses to start and explains why.

GiveProjectBack restores from the copy, or failing that from the own file. If neither works, it closes the project and returns the message the user needs, including where any unsaved changes remain. PutMarksBack reapplies the marks with or without the data. The header only needs the declarations and a QTemporaryDir forward declaration. The test should send the temporary folder to a medium that behaves as full, answer "No" to the save question, and then check three things: that nothing is exported, that the message says the export was not started and names the temporary folder, and that the project name, modified state and last opened path are unchanged.